Writing a dataset out as text, such as the INSERT file or the delimited file, builds a separate temporary string for every date, time or date-time value through the date formatting routine. On large tables this per-value allocation adds up. Formatted dates should go straight into the caller's growing line buffer, and the text must stay exactly the same.

Today `Format` in the date-time header returns a fresh QString for each call. It decodes date and time separately, and its 'c' specifier calls `Format` again for the short date and the long time, so each piece makes its own QString. The row writers call `DateToStr`, `TimeToStr` or `DateTimeToStr` per field, and then copy that result into the line. I want a sibling declaration beside `Format` that takes the output string by reference and the pattern as a QStringView. Then a caller can hand over a literal like u"c" or a settings field without copying it. The default `FormatSettings()` argument stays, to match the existing functions. `Format` itself can become a thin wrapper, so nothing already using it changes.

The implementation decodes the parts once and recurses for 'c' on the same decoded parts. Quoted literals, the am/pm detection (case-insensitive) and the time part after 'c' only when it is nonzero must behave exactly as before. A test should compare the text of `Format` and of the new append form across patterns with quotes, am/pm, 'c' at midnight and not at midnight, and years that need zero padding. It should also check that appending keeps any text already in the buffer.